Sending a long SysEx block, such as a program dump from the WRITE page, throws away every timed MIDI message still waiting in the send queue. While a DAW plays with MIDI delays set, a note-off can be lost and the note hangs, and a pending parameter change never reaches the synthesizer. Long blocks should go out without dropping anything. Messages already due should leave before the block, and later ones should leave after it at their own time.

Today sendSysEx in the ports control calls discardPending on the queue, then loops over 256-byte pieces, calling sendDirect for each under sendLock. Everything not yet delivered is lost, which is why MidiCntrState resets the NRPN cache afterwards. I want one queue call that handles the whole block under sendLock. It first drains the ring into pending, sorts it, sends what is due, then sends the pieces back to back, so no timed message can slip between two pieces. Anything still pending is left for the delivery thread. Taking messages per piece from outside would be messier, so I split deliverDue into takePushed and sendDue and reuse them. When called outside the delivery thread, takePushed must not reset sleepingUntil. The thread may be about to sleep until a time it chose before these messages were taken from the ring, so I post wake whenever pending is non-empty. discardPending becomes private, since only stop needs it. The header comment, the sendsInPieces name and the cache-reset comment change with it. Tests should check the arrival order: the due controller, then the pieces (256, 256, 88 for a 600-byte block), then the later messages in due order, each no earlier than its time. A host-level test should check that a note-off and an NRPN still arrive after a dump.